The helpers that split a path into its folder and last component don't agree on which characters end a folder. Some look only for the native separator, while others also accept '/' or a drive colon. On Windows, a pattern like "dir/name*" or "C:name*" can be split wrongly, so match checks and file lookups give inconsistent answers. Every place should split paths the same way.

PathMatchExists currently looks for the last platform::kPathSeparator with rfind. It splits the pattern there into a folder, which keeps the trailing separator, and a mask. If it finds no separator, it searches "./" for the whole pattern. findIgnoringCase, fileNameOf, lastComponent and both programFolder versions each repeat their own split. The Win32 findIgnoringCase accepts "\\/:", lastComponent uses platform::endsComponent, and the rest match a single character. Because of that, the same path can produce different folders depending on which helper sees it. I want one shared routine that returns the index where the last component starts, with 0 meaning there is no folder part. It probably follows the endsComponent rules. Each caller then slices at that index. That is simpler than patching every rfind to accept more characters, and lastComponent can just forward to fileNameOf.

In PathMatchExists, a start of 0 still falls back to "./" and the mask is everything from the start index onward. "/x*" still gives folder "/" and mask "x*", and a trailing separator still leaves an empty mask. The programFolder versions now drop the separator themselves by cutting at start - 1. The POSIX one still needs to return "/" for a binary at root, and the Windows one "." when there is no folder. Tests should cover patterns with no separator, a root-level pattern, and on Windows a forward slash and a bare drive prefix. They should also check that fileNameOf and lastComponent agree.